Two benchmark programs each define their own copy of the scripted file dialog that answers the open dialog with the command-line path and aborts on any message box. The copies are drifting apart (one records when it answered). I want one shared implementation both benchmarks use.

Right now this benchmark has a private PickFile in its anonymous namespace. It derives from Dialogs and answers OpenFile with FileDialogAnswer{path_, 0}. SaveFile returns nothing. Message prints the text to stderr and calls std::exit(2). The other benchmark has a near-identical class. Its only difference is that OpenFile also stores gClock.nsecsElapsed() in answeredNs. Keeping two copies means any fix to the exit-on-message behaviour has to be made twice, and they have already diverged.

I'll move the class into a header under bench/support and include it from both places. The timing variant is a superset, so the shared class should take an optional clock pointer. The timing benchmark then passes &gClock, and this one keeps the plain one-argument constructor. That means the clock argument has to default to null, and answeredNs stays -1 when there is no clock. Its readers in the timing benchmark probably need checking. A quick check should confirm that both benchmarks build, that an open request still returns the given path, and that a message still exits with status 2.